Several statements in the source that runs the removal stages, and in its tests, do not match the project's formatting style. Some lines run past the column limit. Others are broken across lines where the whole statement would fit on one. The nested ternary that picks the removal action is aligned one column off. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour. That keeps formatting noise out of later changes and out of review.

The code itself is correct; only its layout is off. In `confirmed`, the concatenation that builds the question ends with a short third line holding only `kConfirmEnd`, though it fits on the line before it. In `run_stages`, the first call to `remove_duplicates` is split after the `=` although it fits on one line. The second call, which runs after the user confirms, sits on one line that is too long. The `?` and `:` of the action ternary sit one column to the right of where the formatter aligns them. The test file has matching issues: a loop body and a `find_if` line that are too long, a question comparison broken at an odd place, and a table of replies packed into rows that the formatter would arrange differently.

I will apply the formatter's output as it is and not fix lines by hand. Hand edits would likely drift from what the formatter produces and be undone on its next run. I also will not reflow the whole project, so that the change stays limited to these spots. The comment attached to the `std::nullopt` entry in the reply table has to stay with that entry once the rows are rearranged.

Nothing in the logic changes. The action is still preview for a dry run or `-i`, and otherwise trash or remove. The question text is built the same way. The existing tests, including the check on the exact question string, should pass unchanged. That is the only verification needed.